The instalment decision form's count box ("Diangsur") takes any whole number of at least 1, however large. It also takes a typed sign such as "+3". A count beyond two years of monthly instalments should be refused. The message should name the box and the allowed range. The check should hold when the form computes the schedule and also when the decision is saved.

Today hitungAngsuran reads the box with QString::toInt and refuses only when the conversion fails or the count is below 1, always with the bare "harus Diisi...". Because toInt accepts a sign, "+3" passes, and any large count goes through. SaveInstalmentDecision refuses an empty schedule or one whose size differs from the count with the same vague text. I want one rule in the followup rules, next to ExtraInterest. InstalmentCount accepts only digits with blanks trimmed, 1 to MaxInstalments (24, matching the two-year span of late months). It caps the length at 9 characters so toInt cannot overflow. A sign, a fraction, 0 and letters all yield nothing. InstalmentCountRefusal words the message and takes the caption as a parameter.

The form keeps CountMissing for an empty box. It uses the refusal for a filled box that holds no valid count, and the box gets the "Diangsur" caption. The save path checks the range first, then tells the user to compute the schedule when the sizes differ. Tests should pin 0, 1, 24, 25, " 7 ", "+3", "3.5", "-1" and a very long digit string.